Form extraction currently ignores button elements. A form whose only submit control is a button element comes out with no submit field, and a named button's name and value are lost, although a browser sends them on submit. A select that accepts several choices (the "multiple" attribute) is also recorded as single-choice, so callers cannot tell which selects allow more than one selection. Button elements should be captured as form fields that behave like submit inputs, and multi-select selects should be marked as such.

Today `elementStart` only creates a field for input, select and textarea. `StartsSomething` likewise leaves out button, so a top-level button is never acted on. Any button inside a form is therefore skipped. Its name attribute falls through because the container check leaves out button, and its value falls through because `hasField()` finds nothing current, or lands on the previous field. That second case is worse, because `curField` still points at the last input. The "multiple" attribute has no handling at all in either attribute path, valued or boolean.

I'll treat button like the other field tags. I add it to `StartsSomething`, to the tag test in `elementStart`, and to the container check that takes the name attribute. When the current form exists, the new field's type is set to "submit" at creation time. HTML says a button with no type submits, so the default has to come before any attributes are read. A later type attribute, such as reset or button, should then overwrite it. That depends on the existing type handling accepting button as a container, which I still need to check. I prefer this to a separate button record because callers already look for submit-typed fields to find a form's buttons. For "multiple", I set `curField->multiple` in both places an attribute can arrive: the valued-attribute branch and the bare boolean-attribute branch. In both, I only set it when the element is a select, so that `multiple` on an input (a file input, say) doesn't mark a field. The field record probably needs a new `multiple` member, and anything that serialises fields should emit it.

Tests should cover several cases. A form with only an untyped button yields one field of type submit that keeps its name and value. A button with type="reset" ends up as reset. A button outside any form adds no field. A select written with bare `multiple` and one with `multiple="multiple"` both come out flagged, and a plain select does not.